The search tests click the find and replace dialogs' buttons through public member pointers such as OkButton, ReplaceAllButton and CancelButton. The dialogs are being restructured so that these widgets are no longer public members and are only reachable by object name. The tests should keep driving the same buttons without relying on the dialogs' internal fields.

Right now the Find and Replace helpers in TestSearch reach into the dialogs and pass find->OkButton, replace->OkButton or replace->ReplaceAllButton to QTest::mouseClick. The cancel test uses replace->CancelButton. The dialog constructors are moving to a layout-driven base constructor, and they create controls through a naming helper. The public fields like OkButton and CancelButton go away, so these lines would stop compiling. The dialog-layout test already looks controls up by name with Control<T>(parent, "Name") from Controls.h, so I'll use the same lookup here rather than adding accessors to the dialogs just for tests.

One edge case is the replace dialog's cancel button. Its object name is "Cancel", not "CancelButton", because the replace layout passes "Cancel" as the cancel name. The cancel test has to look up "Cancel" or it won't find the button. The OK and Replace All names stay as before. The file probably needs Controls.h included if it isn't already. The tests should still check that Cancel leaves the document text unchanged.